Automation commands sent to the local server can answer late: the command waits in the UI thread's queue behind pending repaints, and each repaint can take a frame's time, while the HTTP caller blocks for the reply within the command wait window. Commands should run ahead of queued repaints.

Right now LocalServer::forward records a pending reply and then calls QMetaObject::invokeMethod on context_, a plain QObject, with Qt::QueuedConnection. The lambda runs handler_ with the id, action and args. A queued call joins the back of the owning thread's event queue, so any repaints already waiting run first. Meanwhile the server thread blocks in answered.wait_for(options_.commandWait), and when that wait runs out the reply is lost. With a busy web view, a few repaints can use up a large share of that budget.

I am replacing context_ with an UrgentCalls object that has a post() method. The intent is that it schedules work ahead of queued repaints, still on the thread that owns it, so the handler keeps its thread affinity. The QMetaObject include is no longer needed. The handler_ null check and the timeout logic stay as they are. I still need to check that UrgentCalls is constructed on the same thread the QObject used to live on, and how it behaves during destruction. A test should post a command while repaints are queued and confirm the handler runs before them and on the owning thread.